Several batch messages leave the user guessing. When the cloud login is missing, the error doesn't say which folder needed the cloud or which environment variables to set. When copying the settings file to the output folder fails, the message doesn't name that folder. A "/global/threads" value in the settings file is quietly replaced for a cloud job, and quietly raised to 1 when it is below 1. Users should be told plainly what is missing, where, and which setting value was not used and what was used instead.

Today CheckCloudFolders fails with a bare "You are not logged in to the cloud." when any of the session's secret key, key id, region or bucket is empty. It does not name the folder that needed the store. The function probably already knows which side is in the cloud through `inCloud`, which it uses to decide that a check is needed. So I pick the input or output directory on that flag and list the variables AWSKEYID, AWSKEY, AWSREGION and AWSS3BUCKET. Likewise, RunBatch's failed copy of the settings file into the output folder should name `s->outputDirectory`. This matters most when that folder is remote or was built from variables.

In WorkerThreads, a cloud job (non-empty `g_cloudSession.nonce`) overwrites the configured thread count with the fallback of processors plus one. A value below 1 becomes 1. Neither change tells anyone. Other files gain WarnSetting for one-line warnings on standard error, so I reuse it here rather than print ad hoc. I warn only when the key is actually present (`HasEntry`). Even without it, the default would trigger no warning, since it is the fallback and at least 2. For cloud jobs I also warn only when the given value differs from what is used. A non-numeric value is already warned about inside ConfigReadInt, so I must not warn about it twice. In that case threads equals the fallback, and with a normal processor count it is not below 1, so there is probably no second warning. The existing cap at 1 << 16 stays silent, as before.

Tests should pin down these cases. An absent key prints nothing. "0" or a negative value warns "is below 1" and yields 1. A differing value under a cloud nonce warns with the fallback number, while an equal value stays quiet. The two Fail texts should carry the relevant directory.